The CSV reader loses information in two places. An empty quoted field ("") comes back as null, the same as a truly empty field, when it should be an empty text. A quoted field that spans several lines always gets a plain '\n' in place of the file's real line break. Both must be kept faithfully so that loaded or round-tripped data matches the source.

Today the `fechar` lambda pushes std::nullopt whenever `campo` is empty. That happens even when `citado` is set, so a "" in the file cannot be told apart from two adjacent delimiters. I will branch on `citado`. A quoted field always yields a value, and a null QString becomes an explicit empty string, which keeps "empty text" distinct from null downstream. Unquoted empty fields stay null as before.

For multi-line quoted fields, the loop appends a hard-coded '\n' when the line ends inside quotes. A file with CRLF breaks therefore loses the '\r'. I will take the break from `linhas_.quebra()` before calling `proxima()`, because the break belongs to the line just consumed and reading the next line probably changes it. I still need to check that the line source records the break per line, including a final line with no break. The unclosed-quote error is unchanged. Tests should pin "" against an empty field, and a quoted value spanning a CRLF break and an LF break.